The placement tests that cover moving controls between pixel and twip containers are harder to trust than they look. One read test expects the pixel box 10, 20, 100, 30 on the picture control, but SetUp has already placed that control there, so the test passes even if reading changes nothing. The same boxes are also written out by hand in several places, and the unconverted settings are rebuilt in two tests. I want each expected placement defined once, targets disturbed before every read, and a failure that shows the whole box at a glance.

Today the fixture puts inPicture at 10, 20, 100, 30 inside a PictureBox whose ScaleMode is pixels. The copy test builds its expected twip box by multiplying each number by kTwipsPerPixel, and then writes the same box as literals, 150, 300, 1500, 450, in the next assertion. The read test writes those literals again. ExpectPlacement copies the four properties into a struct Box and calls EXPECT_FLOAT_EQ once per field, so a broken conversion gives up to four separate failures that only name the field. StreamRecordsTheContainerUnitUnlessTwips and StreamWithoutUnitIsTakenAsTwips each build a local Settings and set sizeAccommodation to false.

The real weakness is in StreamWithoutUnitIsTakenAsTwips. It reads a twip stream into inPicture and expects 10, 20, 100, 30, which is where SetUp left that control. If Read ignored the stream completely, the test would still pass. ReadConvertsFromTheStoredUnit has a milder version of the same problem: it never moves onTwipForm first, so the test depends on whatever placement the form starts with. The unknown-unit test already does the right thing by moving the target to 1, 2, 3, 4 before reading, and I want every read check to follow that pattern.

My plan is to name the two boxes once as constants, kInPixels and kInTwips, using a std::array<float, 4> in the order left, top, width, height. SetUp then moves inPicture from kInPixels. The assertion becomes a single EXPECT_THAT with Pointwise(FloatEq(), expected), which keeps the float tolerance and prints both arrays when they differ. That needs gmock included. I could keep the struct and teach gmock to compare it, but an array is the simplest shape Pointwise works with directly. With the conversion constant removed, I keep the factor as a comment on kPixels (15 twips per pixel). The expected numbers are now spelled out instead of calculated, and I think that is clearer for a test. The unconverted settings become one const kUnconverted, built with a designated initializer.

I merge the copy test and the two read tests into CopyAndReadConvertBetweenContainerUnits. Copy from inPicture to onTwipForm should give kInTwips, and copying on to inFrame should keep kInTwips, since Frames count as twips. Next, onTwipForm is moved to 1, 2, 3, 4 and then read from inPicture's stream, which carries CnS, so it should again give kInTwips. Last, inPicture is moved to 1, 2, 3, 4 and then read from a stream written from onTwipForm with kUnconverted. That stream has no CnS, so Read should treat it as twips and give kInPixels. A comment marks that step. Each read now starts from a placement that cannot be mistaken for the expected one.

One edge case: the unit-less stream is written from onTwipForm after the earlier steps in the same test, so it depends on the read before it having set onTwipForm to kInTwips. That is acceptable because the earlier assertion checks exactly that state. In the unknown-unit test, the expectation becomes kInPixels, so the meaning is unchanged: the raw pixel numbers pass through when the stored unit is unknown.

No production behaviour changes. The tests should pin down that CnS is written only for a non-twip container and not when sizeAccommodation is off. They should also check that copy and read convert pixels to twips, that a stream without a unit is read as twips and converted into a pixel container, and that an unknown unit leaves the numbers as they are. The old struct, PlacementOf and kTwipsPerPixel go away. I still need to check that nothing else in the file uses them.